With no overburden (zero unit weight or depth) and a positive clay strength, the adhesion factor should drop to zero, unless the weak-clay rule raises it to 1. Today it comes out as a tiny nonzero value. The tests accept this only because their tolerance scales with strength alone.

`alphaFactor` builds psi = c / (gamma z). When the overburden is not positive it falls back to 1.0E30 for positive c, then clamps with `std::max(psi, TINY)`. Feeding 1.0E30 into the `psi > 1` branch gives 0.5 / psi^0.25, which is about 1.6e-8 rather than 0. The test's tolerance of 1e-6 * c hides this. I'll use HUGE_VAL as the fallback instead, so `pow` returns infinity and alpha becomes exactly 0. The weak-clay raise still works because 0 < 0.5. I'll also use `sv != 0.0` as the zero test and replace the clamp with `if (!(psi > TINY))`. That way a NaN or negative ratio also ends up at TINY; `std::max` would pass a NaN through. A negative overburden now gives a negative ratio clamped to TINY, not the huge fallback. That probably needs a look wherever layers with odd unit weights come in.

The tests should pin down the zero-overburden cases with gamma = 0 and units 1. Strength 10 must give alpha exactly 0. Strength 3 is below 3.47, so it must be raised to 1. The fsdrv tolerance has to become relative to alpha * c, so a nonzero residue no longer slips through.